The mission map drops every place the 3D view rejects, including one whose only fault is an out-of-range size. The map never draws objects by their size, so such a place should still appear. Only places whose position lies beyond the limit should be left off.

In this test the catalogue has damaged entries. The 3D scene finds rows 0 and 1, and row 2 has no scene object. Today buildMissionMap with the catalogue and empty filters gives 2 shapes, so the map skips the same entries as the 3D view. As I read it, the map reuses the view's rule for "damaged", and that rule also rejects a place for its size. The map draws a marker at a position and ignores size, so dropping a place for its size hides something the map could show. That check is probably shared with the scene code, so rather than loosen it there I give the map its own narrower test: skip only places whose position is beyond the limit.

The 3D scene keeps its stricter rule. The existing checks that row 2 is missing from the scene and that the handles span only the two placed rows should still pass, and I still need to confirm that. The map expectation becomes 3 shapes: the entry kept for its valid position is now drawn, and the out-of-limit one is still left out. I also reword the test's comment so it states the map's own rule.